The wave selector doesn't work with screen readers. A screen reader meets each of its four wave buttons separately, with no useful name and nothing about which wave is active. It should be one control that announces the chosen wave by name (Transistor, Tube, Plasma, Sine). That way keyboard and screen-reader users can tell what is selected.

WaveSelector builds its row of OVButton children in the constructor. It sets each button's ID, turns off toggle mode and wires onClick to select(i). Nothing stops the buttons from being exposed to accessibility, so a screen reader probably lands on each of them as its own anonymous element. The selector is bound to a parameter, so OVComponent now gives it keyboard focus, arrow-key stepping and an accessibility handler. Its default value text, though, is the parameter's own text or a number. That is not a wave name. I'll hide the child buttons from accessibility so the selector appears as a single control. I'll also override getValueTextForAccessibility to return the wave name for getSelectedIndex().

I clamp the index into 0..numButtons-1 before looking up the name table, so an out-of-range selection cannot read past the array. The table has four names. That matches the four buttons only if numButtons is 4, which I should confirm. The selector also has to report its discrete position count to the keyboard code, or the arrow keys move in 1 % steps, and that probably still needs a look. A test should select each wave and check the name reported. It should also check that the buttons no longer show up as their own accessible elements.